Counting words in reflowed text becomes slow once the text contains any non-ASCII character. From that point on, every character is decoded one at a time, even through long ASCII stretches. Counts must stay the same, but mixed-script text should be counted as fast as pure ASCII where the bytes allow it.

Right now the word counter takes eight bytes at a time only while it is at the start of the text. It does that with the kHigh, kSpaces and kLow masks, and it counts word starts with a multiply that sums bytes. After the first piece holding a high byte, the loop goes over to DecodeUtf8 one character at a time and never goes back. A long English paragraph with one accented letter near the front is therefore counted almost fully by the slow path. Each decoded character lands on a character boundary, so inside the per-character loop I can test whether the next eight bytes are all ASCII. If they are, I use the same bit trick on them and move on by eight. If not, I decode one character as I do now.

The boolean inLetters carries the state across pieces. I feed it in as the 0x80 bit of the shifted letters mask, and afterwards I set it from the top byte. This matches how inWord is used above. A word that runs from a decoded character into an ASCII block must not be counted twice, and it must not be counted as a second word either. Because ASCII is never a script written without spaces, the fast path can skip the JoinsWithoutSpace check. Tests should compare against the plain per-character count on mixed text: ASCII runs of different lengths around multibyte characters, words that cross a block edge, and tails shorter than eight bytes. I still need to confirm that std::memcpy's header is included.